In the PortableMath EdgeArguments test, the `cases` initializer list ends with a trailing comma after its last entry, and its closing brace sits on a line of its own. That layout differs from how the rest of the file is formatted. The list should be closed in the file's usual style, with no change to what the test checks.

Right now the `cases` table ends with a trailing comma after the last Pow entry, the one with base 0x1.63e02b7e01a39p+6 and expected result 0x1.6ad1df6d363e4p-90. The closing brace and semicolon then stand alone on the next line. A trailing comma in a braced initializer is legal C++, so this is purely about layout. It probably also affects how a formatter wraps the list, since a trailing comma usually makes it put one element per line. I plan to drop the comma and attach the closing brace and semicolon directly to the last entry.

The entries stay the same: their order, their hexfloat inputs and expected values all stay as they are. The loop over `cases`, the `sameBits` comparison and the failure message that prints `Names[c.f]` with hexfloat arguments are also left alone. No new test is needed. The existing test should compile to the same table and check exactly the same cases as before. I should also check whether other tables in this file end the same way, so they can be made consistent.